The game window can't go full screen from the keyboard, and once the window is a different size than the game's picture, mouse positions are wrong. Clicks land where the window's coordinates say, not where the picture is drawn. F11 or Alt+Enter should switch between window and full screen, with one switch per press. Pointer positions should be in the picture's own pixels, even with bars around it or on high-density displays.

Right now TranslateEvent turns every key press, F11 and Alt+Enter included, into key messages through AppendKeyMessages. It passes SDL's mouse x and y straight into PointLParam. That only works while the window, the drawable and the picture are the same size. Once the picture is fitted into a larger window with bars, or the drawable has two pixels per point, clicks miss. I'll give TranslateEvent a small mapping: the window's size, the drawable's size and the picture's rectangle inside the drawable. I'll run positions through PictureFromWindow from the window layout code. Defaulting it to all zeros keeps existing callers and the older tests unchanged. Positions in the bars come out negative or past the edge on purpose, not clamped.

For the keys, F11, or Return or keypad Enter with either Alt, gives a WM_COMMAND with CommandToggleFullScreen, and nothing on auto-repeat. Key-up still goes through the normal path, so F11's release is a WM_KEYUP. Plain Enter, Ctrl+Enter and Alt+Space must still reach the game as keys. Tests should cover wide, tall and two-pixels-per-point layouts for motion and button events, plus that table of key cases. The caller that builds the mapping probably needs updating too.